Two statements in the Ghostscript test helpers don't match the project's formatter output. One is an overlong boolean assignment in RunGhostscript, the other a misaligned stream continuation in ExpectCleanJob. Tidy them so a format check passes and later diffs stay clean. Behaviour must not change.

In RunGhostscript, the `ok` line packs the status checks on one line: not -1, WIFEXITED, WEXITSTATUS equal to zero, and no "Error" in the captured messages. That runs past the column limit, so the formatter wants the right-hand side on a continuation line after `bool ok =`. In ExpectCleanJob, the `<< job.substr(0, 4000)` continuation sits one column to the right of the `<<` it should line up with in the EXPECT_TRUE stream. The formatter would align it one space left.

This is only layout, so I'll keep the condition order, operators and the 4000 limit exactly as they are. Reflowing the whole file is tempting, but I'd rather touch just these two spots so the history stays readable. No new test is needed. The existing Ghostscript-backed tests still exercise both helpers, and they should behave the same afterwards.